When `detect` writes event clips into the station tree, a clip whose name matches the input video's name can overwrite the video under examination. The clip writer should never replace the input file, however its path is spelled, and should choose the next free name instead.

Today TClipWriterPool::claimPath only avoids names that other jobs in the same pool have already claimed. An input file that lies in the station tree under a name like 20240812/231001_280.avi is not one of those names. So the first event's clip can get the same path, and the writer replaces the video that is still being read. A plain string check is not enough, because the job path could reach the same file by another spelling, such as "dir/./231001_280". I plan to let the pool be given protected paths, stored in canonical form with weakly_canonical. If canonicalisation fails, the raw string is used. claimPath then treats a candidate as taken when its canonical "candidate.avi" is protected. The job path has no extension, because the writer adds ".avi". When a name is taken, claimPath moves on to the existing alternativePath suffixes.

The CLI still needs a look so that it protects its --input. In the test I want to write the protected file first and submit a clip whose path contains a "." segment. The test should then check that the original bytes are untouched and that 231001_281.avi holds both frames.